When another thread writes to or sorts the same array while quick_sort runs, the radix path can read or write past the end of the array. It can also loop without end. That is because it trusts digit counts taken before the records move. A racing caller is a bug, but a sort must never corrupt memory or hang because of it. The wanted guarantee is that quick_sort always stays inside array[0, count) and always returns, with the resulting order unspecified when records change underneath it. Performance on normal, unshared input must not suffer.

Today the radix sort counts digits with count_digits and then moves records based on those counts. Small ranges are copied into ws.buf and scattered back. Large ranges are permuted in place by sweeping each open bucket, where each record found goes to next[digit]++. The leaf path copies to the buffer and counts, but its "all one digit" test then reads a[0] again instead of the copy. When every record shares a digit, start falls back to layout_.first_difference to pick the next key bit.

Each of these assumes the array is still the same when it is read a second time. If another thread changes records between counting and moving, a bucket can get more records than it was counted for. Then next[d] runs past end[d] and onto another bucket's slots, or past a + n. The sweep loop can also stop making progress. first_difference can return a position at or below the current one. The split loop then repeats forever, or stacks frames and counts beyond what the workspace holds for distinct key bits.

For the in-place permutation, a cheap fix is to check each placement against the bucket's end. I'd put that check in a small claim helper. When the record's own bucket is full, it takes a slot in the bucket b currently being swept. That slot always exists, because next[b] <= i < end[b] holds while slot i of b is swept. Every placement uses up one cursor increment and no cursor passes its end, so at most n placements happen and each round places at least one record. The loop therefore ends inside a[0, n). I mark the full case unlikely with a new MX_UNLIKELY macro, which falls back to the plain condition on non-GNU compilers, so the hot path stays straight. I also switch the sweep to a pointer and let place take the slot pointer, which fits that loop more naturally. I considered recounting or validating after the move, but that costs a second pass and still leaves a window open.

For the buffered path, the better fix is to count while copying, so the counts describe exactly the snapshot in ws.buf. I factor the leaf's copy-and-count loop into copy_counting, along with the comment about reading a whole record before storing it. I then use it in the step lambda for n <= kBuffered. split_counted then scatters from ws.buf instead of distribute copying again, so the fast path does no more work than before. distribute no longer needs n or the small-range branch. The leaf and step "same digit" checks read the first record from the copy.

For the bit position, I use next_pos, which returns max(pos + 1, first_difference). On clean input first_difference already lies beyond the digit, so nothing changes. Under a race, pos still strictly grows, so the splits along one path take distinct key bits and stay within their workspace bounds, and the loop ends at layout_.bits(). I add a comment on quick_sort stating the guarantee.

A test should run quick_sort on shared arrays while other threads scribble over them and sort them concurrently, under a sanitizer. It should assert that there are no out-of-bounds accesses, that every call returns, and that the result is a permutation whenever no writer runs. It needs sizes on both sides of kBuffered and cases that force the distribute path and the all-same-digit path. Single-threaded results must still match the existing sort outputs.